Deciding whether a game has changed since it began or was last autosaved is expensive today: every check writes out the whole save text and hashes it, even for a game where nothing happened. These checks run at the start of turns and on every way out of a game. I want that answer without building the save. It must stay exact, though. Every change the world's own operations make to what a save holds has to count, including changes the die or the world clock would not reveal. Otherwise a changed game could silently go unkept.

Right now `Gemmer::aftryk` returns `sha256(gem::skriv(verden_, spiller, levende, digest_))`. That digest is what `begynd`, `hent`, `beholdFoerHent`, `autogem`, `autogemStille` and `aendretSidenGemt` store and compare. It is correct by construction, since equal digests mean equal saves. But every call serializes every room, monster and item and then hashes the result. `autogemStille` makes that call once a turn, and a game that began and ended untouched still pays for building the full save text at least twice.

I plan to replace the digest with a mark that is cheap to compare and can be taken without writing anything. It covers what `skriv` writes before the rooms: whether the player lives, the spawn counter from `hentSpawnkontrol`, the current room pointer, the dice state from `terninger().tilstand()`, and the player's `gem()` compared as a whole. The rooms are covered by a revision number. `Verden::rumRevision` sums each `Felt`'s revision. Each `Felt` advances its counter in `indsaetTing`, `fjernTing`, `indsaetVaesen` and `fjernVaesen`, and each `Vaesen` advances its own counter whenever one of its members changes something `gem()` holds. For example, `setThaco` becomes a body that bumps the counter. `Spiller` is left out of that counting because it is compared whole. `Vaesen::Gemt` needs a defaulted `operator==`, and I still need to check that `Spiller::Gemt` compares as a value too.

I considered hashing pieces of the state, or comparing rooms field by field. Either one still walks everything the save walks. Counters cost nothing until something actually changes. The price is that the mark can report a change where the save text would come out equal, for instance when an item is taken and put back. That only causes an extra autosave, which is harmless. The reverse mistake, missing a real change, is what must never happen.

That sets the edge cases. The counters only ever rise, so state that returns to where it was still gives a new mark. The clock case is the test of this: the spawn counter comes back round to its old value, but the placed monster bumps its room. Removing a monster needs care. If the room's sum includes the monster's revision, dropping that monster could lower the sum back to an earlier value, so `fjernVaesen` probably has to fold the removed monster's count into the room's own counter. I also need to go through every `Vaesen` mutator (`plusLiv`, `plusmaxLiv`, equipment, thaco, and whatever `genopret` touches) so that none of them changes saved state without a bump.

The comments on `begyndt_`, `sidstAutogemt_` and the replaced `aftryk` declaration need rewording to talk about marks instead of digests. `sha256` stays in use elsewhere for the save's own digest.

The test should go through one operation after another and, for each, assert two things. First, that the save text really differs (via `stand()`), so the case means something. Second, that `autogem` then writes the autosave file. To keep the die from revealing anything, a dice source returns its highest face and does not advance. Cases that act through a stranger, a `Spiller` that is not part of the game, prove that a monster change alone is caught. The cases are: moving, dying, taking and dropping an item, a monster struck, killed, taking its turn, or gaining hit points, fighting, resting, levelling, a person's reward (prepared by removing the watched monster before the game begins), and the world clock placing a monster after `kTikMellemSpawn` ticks.